The OnDraw handler for event-draw colour rules gets a pointer straight into the scan snapshot at ScanFrom. Reading FromPos[-1] to find the character before the first scanned line only works by chance, and when the scan starts at the text's beginning it reads outside the snapshot. The handler should be allowed to read exactly one character back (a zero at the text start) and up to the terminating zero, and nothing outside that range. This should hold wherever the scan starts and however lines break.

Right now ScanEvents hands the handler At(FSnapshot.ScanFrom), a pointer into the snapshot itself. The zero at ScanLimit is there, but whatever sits before ScanFrom depends on how much the snapshot copied out of the native control. When ScanFrom equals Base, FromPos[-1] is before the buffer altogether. Keyword handlers do look back one character, so this behaviour has to be defined.

I will give the handler its own copy. Slot 0 holds the character at ScanFrom-1 when ScanFrom > Base, otherwise a zero. After it come the ScanLimit-ScanFrom bytes, then a terminating zero. The handler gets text.data()+1. A copy does not need the snapshot to keep extra bytes around, and the sanitizer can catch any read past what the handler is given. To avoid allocating on every paint, the caller can supply an EventText vector that lives from paint to paint. It is only grown, never shrunk. Without it, a local vector is used. An empty range (ScanLimit == ScanFrom) still gives the leading character and the zero. The header documentation needs to state the readable range and that the copy is valid only during the call. Tests should loop over scan starts and limits, including 0, positions just after CR LF and lone LF, and an empty limit, and check both from[-1] and the string up to the zero.